The simulator can run its clock faster or slower than real time, but the coprocessor's timers always count real time. At any scale other than 1, the coprocessor's delays drift out of step with the main processor's. Its timers should count in the simulated world's time at the same scale.

Right now Timers::after adds the requested delay straight to steady_clock::now(), so a 2 ms leader silence or a 50 ms settle lasts that long in real time. When the board runs N times faster, the main processor's 5 ms leader repeats and its 100 ms wait before the first frame shrink in real time, but ours do not. I want every caller to keep writing delays in world time, so I give Timers a scale and divide inside after(). That is better than having each caller divide. The default is 1.0, so existing users keep working, and a scale() accessor lets code that also needs a real-time bound read it.

The division goes through a double duration and casts back to Clock::duration. A small scale lengthens delays and a large one shortens them toward zero. The scale has to be passed from the command line into the Coprocessor's timers. At high scales a world-time silence can be shorter than our wake-up latency, so the leader logic needs a real-time floor as well. A test should check that a delay D fires after about D/scale real time, both above and below 1.